The Windows device lags behind the SDL one. It sends the whole 240×320 picture to the window on every GXEndDraw, even when nothing on screen changed. It also ignores VORLEN_RECORD and VORLEN_REPLAY completely: the clock, Sleep and the pumped input all go straight to the host. People cannot record a run on Windows, or watch one played back, the way they can on the desktop build. Tests have no way to look at the frames it presents. The Windows build should send the window only what changed, and it should support recording and replaying sessions.

Today win32_device_start only reads the layout, checks for another instance and opens the window. On every GXEndDraw the device scans out into `picture` and hands the whole buffer to host_window_present. Showing the window does the same. GetTickCount and Sleep pass straight to host_ticks and host_sleep. device_message_time returns host_ticks. device_collect_input just calls host_pump. Nothing here knows about a session, so VORLEN_RECORD and VORLEN_REPLAY are ignored on this device.

For drawing, I'll follow the SDL device and use the shared change tracking. The new show_changes asks frame_change for the part of `picture` the window does not yet show, given the client size from host_client_size, and presents only a non-empty rect. host_window_present therefore takes left/top/right/bottom bounds. Because the window may no longer repaint from our pointer, it must keep its own copy. Showing the window also goes through show_changes. frame_forget belongs in win32_device_stop so that a later start sends a full frame again. I prefer this to a dirty flag inside the device, because the change logic already lives in the common code.

For sessions, win32_device_start calls device_session_from_environment(host_ticks()) before opening the window. A failure returns 0. If the window then fails to open, I call win32_device_stop, so a recording that has already started ends cleanly and is not left dangling. Stop calls device_session_stop first. The clock reads go through device_session_clock and device_session_time. Sleep pauses in real time only when device_session_sleep says so, which lets an unpaced replay run fast. The pump is wrapped in device_session_look_begin/end, so host input reaches the game only when the session takes host input. While a session plays, presumably only the close box gets through. GXEndDraw calls device_session_frame after presenting. I am not adding the kept-run catch-up here. The SDL device does that through keeping_frame, but Windows probably doesn't keep runs yet, so the return value is ignored for now.

Tests need to see what was presented. win32_device_on_present registers a callback that runs after each GXEndDraw, and win32_device_picture exposes the buffer. A test should pin down a few cases. An unchanged second frame sends no present. A one-pixel change sends only its rect. Replaying a recorded session reproduces the same frames. A failed window open still closes the recording with its end line.